The pause after a patch store or bank select is fixed at 12 ms. Some units need a longer (or shorter) wait, so users want to set it. The store command also should report which patch number it actually stored, so the librarian can record it.

Today pauseForStore waits until cableFree_ plus the constant kStorePause. Every patch store, bank select and bank upload goes through it, so nothing can tune the wait. I'll give TransferContext a storePause that defaults to kStorePause, with setter and getter on Transfers. pauseForStore reads context_.storePause, so one setting covers every transfer. I prefer that to passing a duration into each call or keeping a second constant. The header comment on pauseForStore must name the new source of the pause.

storePatch currently returns void, so a caller can't tell a cancelled dialog from a closed output or a store that went out. It should return std::optional<int>: nullopt on both early exits, and the number (0..199 on a Matrix-1000, 0..99 on a Matrix-6) after the program change. The Transfers wrapper should forward it. A test should set 150 ms and check that the pause after a single store and after each of a bank's selects and patches uses it, and that the default stays 12 ms.